Each dialog carries its own test-only setters, such as ClickSize, SetHText, SetWindowSize and ChooseTiling. They duplicate what the widgets already do, and they widen every dialog's public interface only for tests. The tests should drive these dialogs the way a user does: choose a button, type into a named field, press OK. The dialogs should then no longer need these per-dialog helpers.

Right now the roughness tests fill in TLocalFractalDialog through form.ClickSize(12) and form.SetHText("0,05"). Those are public members kept on the dialog only so tests can set the window size and the H factor. The same pattern runs through the other surface dialogs: TContourExtractionDialog with SetWindowSize, SetInterval, ChooseDynamism and ChooseTiling, TCircularWindowDialog with ChooseStatistic and SetRadius, and the shape-range dialogs with their setters. Each one is a parallel way to set a widget. It can drift from what the user actually clicks, for example by checking a radio directly without going through the same path. I am dropping ClickSize and SetHText from the header, so these three tests must switch to the shared helpers the other tests already use. Choose(form, 12) picks the size button. TypeIn(form, "HValEdit", ...) types into the H field by its object name.

This means the tests now depend on object names and on Choose finding the button for a size value. A wrong name should fail loudly rather than quietly leave H empty. I keep both decimal spellings, "0,05" and "1.5", because the H edit should accept a comma as well as a point. The assertions stay as they are: WindowSize() reads 24 after choosing 24, and FactorH() reads 1.5 after OkClick. That pins down that typing and choosing go through the real widgets. The dialog's own implementation still needs checking, so that nothing inside it calls the removed setters.